The four history readers (HistTPc, HistRun, HistEvp, HistLandAir) each repeat the same steps: blank the output, check the requested range, set up a work table, call a reader, then check for failure and send a traceback line. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared run in one place, with each routine keeping only what is its own. Messages, traceback text, output contents and the reader calls must not change for callers.

Today each of histtpc, histrun, histevp and histlandair starts with histstart. That fills the output with missingvalue over histrows times its column count and rejects a range longer than maxhistdays with a "Too many days" report and a traceback. Each routine then builds its own zeroed work vector of histrows times the reader's width and calls its reader. On failed() it sends "Name..." as a traceback and returns. Only the reader call, the rd_fillmetmissing flag and the copy into the output really differ. The failure check and its traceback are written out four times.

I'll turn histstart into a template that runs the whole sequence and takes the reader as a callable given a readdata::Table. A lambda lets each routine capture what its reader needs: start, end, basis, "ALL", state.bsn and the lake directory. The helper doesn't need to know those argument lists. One option is to only extend histstart to allocate the work vector as well, but that leaves the post-read failed()/traceback block duplicated, and that block is the part most likely to drift. A function pointer or std::function would also work, but the readers take different extra arguments, so they would still need wrapping. A template parameter keeps the call direct. Since the helper sits in the anonymous namespace, nothing outside this file should be affected.

The output column count and the work width have to stay separate parameters. HistTPc reads 4 columns into 3, HistLandAir reads 3 into 1, and HistRun and HistEvp read 6 and 16 into the same number. The caller still owns the work vector, so I pass it by reference and the copy loops after the call stay as they are. The helper assigns it histrows times width zeros. That matches the old value-initialized std::vector<float>(n), so readers that leave cells alone still see 0.0f.

Order matters. The range check must still come before the work table is built and before the reader runs, so an oversized request never reaches a reader. The rd_fillmetmissing flag was set only by HistTPc and HistLandAir, and only after the range check passed. Moving that assignment into their lambdas keeps both of those facts: HistRun and HistEvp still don't touch it, and a rejected range still leaves it unset. The traceback text is built as the name plus "...", which gives the same strings as the literal "HistTPc..." and the others had before.

A rejected range now returns before the work vector is filled, so the caller's vector stays empty. No caller reads it on that path, because each one returns at once. After a read failure the output is left all missing, as before, since the copy loop is skipped.

Tests should cover three cases for at least one routine with a met flag and one without. First, a range one day over maxhistdays: it should give the report and the "Name..." traceback, an output of histrows times cols missing values, no reader call, and rd_fillmetmissing left alone. Second, a reader that fails: it should give exactly one traceback with the routine's name and an all-missing output. Third, a successful read: the values and the missing mapping through fromreader should be identical to what the routines produced before, including the narrower HistTPc and HistLandAir outputs.